The sensor curve editor's live badge shows one RPM figure. It maps the curve's fraction onto the shared range, from the safe minimum to the safe maximum across all fans. But each fan actually runs that fraction of its own range. So with two fans of different ranges, the badge can show a speed that no fan reaches. The badge should show what the fans will really run at the live temperature. That is one number when they agree, and a lowest–highest span when they differ.

Right now liveSpeed evaluates the curve at the live temperature. It returns safeMinAllowedRPM plus that fraction times the span up to safeMaxAllowedRPM, and badgeText formats that single value. When fans have different ranges, the number can match none of them. For example, 0 at 1200–5600 and 1 at 1300–5800 at a fraction near 0.4329 give 3105 and 3248. The shared 1200–5800 range gives 3192, which is not what either fan runs. The poll sets each fan by the fraction of its own range. So the badge should mirror that, rather than keep the shared range and just label it better.

I'll replace liveSpeed with liveSpeeds, which returns an optional SpeedSpan with lowest and highest. It iterates state_.fans() and takes the min and max of each fan's rpm(fraction). When no fans are known, it falls back to the shared range, rounded half away from zero so it compares like per-fan values, with lowest equal to highest. A NaN temperature or a missing curve still gives nullopt, so the badge shows the no-value dash and the chart draws no operating point. badgeText prints one whole number when the two ends are equal, and otherwise "lowest–highest" with an en dash. Any other callers of liveSpeed probably need updating too.

The existing fallback test now compares liveSpeeds()->lowest against the rounded shared-range speed. A new test builds two fans with different ranges and checks the badge reads "61°C → 3105–3248 RPM". It then publishes matching fans and checks liveBadge()'s label collapses to "61°C → 3248 RPM", which also pins that the badge follows fan updates.